FAT folder-recovery state lives directly on the generic scan session. That means the folder tests, the FAT and exFAT fuzzers, and the signature scanner all have to build a whole session just to give a folder loader somewhere to put found folders and directory clusters. The generic free-space scan also ends up carrying FAT-only pieces. FAT-specific results should belong to the FAT scan, so that code which only loads folders needs nothing more than its own lists.

At present, FolderTest and the RawFolder test both create a ScanSession only so they can pass &session.foundFolders and &session.directoryClusters into CFolderLoader. The loader reads nothing else from the session. With the FAT found-folder list and directory-cluster list moving out of the generic session into per-file-system state (the scanner tests will read them through something like StateOf<FatScanState>), session.foundFolders stops existing, so these tests can no longer reach it. I could reach into the FAT state from the tests instead. That would tie a pure folder-loading test to scan-session plumbing it never uses, though. The simpler route is to have the fixture own a FoundFolderList and a std::vector<uint32_t> and hand the loader pointers to them.

Lifetime is the one thing to watch. In the fixture, the two lists must be declared before loader so that they outlive it. The local test already declares them before the loader. The fuzzers change the same way and drop their ScanSession include. The tests should keep checking the same things as now, such as two files from a raw folder walked from entry zero, while depending only on the loader and the lists it fills.